When a copy's source is not an ordinary file, the copy engine fails with a bare "Not a regular file", whatever the source really is. A folder, a pipe, a device or a missing path should each be named for what it is, in the same words the other sending lists use. A device or a pipe should not even be opened. Whether an empty source is refused should follow the job's own rule. And a source rewritten in place during the copy, with its size and modification time put back, currently passes as unchanged. It must be caught.

Today copyOnce opens the source straight away, with O_NONBLOCK so that a pipe cannot make it wait for a writer. It then runs fstat and turns away anything that is not S_ISREG with one message, sourceFailure(source, "Not a regular file"). An open that fails gives the system's error text, but nothing in the result says whether the file was missing or refused. Before reading, it records a SourceState of size and modification time, asked of the file system through statx with AT_STATX_FORCE_SYNC or through fstat. After the last byte it compares that against a second reading and against the byte count.

That leaves several gaps. The message does not say that the source is a folder or a pipe, so the user cannot tell what to fix. Opening a device node just to learn that it is one is already an action on that device. Size plus mtime also misses a program that rewrites the file in place, keeps its length and restores the old mtime with utimensat. The change time cannot be set by any program, and device and inode tell a file replaced under the same name.

I want one judgement of what a sendable file is, shared with the deploy list and the upload side: the new sourcefile header, with judgeSourceAt, judgeSource, SourceIdentity and sourceIdentityOf. The private SourceState and sourceStateOf go away, and before/after become SourceIdentity, which compares device, inode, size, mtime and ctime. The final check then still reads as after == before and done == before.size. Refusals go through a small refuse lambda. It sets SourceFailed, fills result.code with the judgement's code, and builds the text with a new sourceRefusal helper: "the source ( NAME ) " plus judgement.reason(). sourceFailure stays for failures while reading.

The order matters. First I judge the path with a stat that follows symbolic links. If it is not sendable for any reason other than Unreadable, I refuse it without opening it, so a folder, pipe, device, socket, missing path or refused empty file never reaches open. If the stat itself is refused, I leave that to the open, whose errno is the truer reason; an ENOENT there becomes Missing and anything else Unreadable. The path can be swapped between the stat and the open, so I judge the opened descriptor again with judgeSource on st_mode and st_size. O_NONBLOCK stays for exactly that case of a pipe put in the file's place meanwhile. A failing fstat now reports its own errno instead of being folded into "not a regular file".

Whether an empty file is refused depends on the list: a track's media file never is, and others may send empty files. So the job has to carry that choice. CopyJob probably needs an empty member of type EmptyFiles, and every place that builds a CopyJob has to set it; I still need to go through those callers. What callers do with result.code, and whether any of them matched the old "Not a regular file" text, also needs a look. The one change these checks cannot see is a rewrite within one tick of a coarse file-system clock, and I accept that.

Tests should pin down several cases. A folder, a named pipe and a device as the source each give SourceFailed with their own reason, and the pipe case returns without blocking. A missing path reports Missing and a permission-denied file reports Unreadable with code set to EACCES. An empty source is refused under EmptyFiles::Refused and copied under EmptyFiles::Sent. A file rewritten during the copy with the same length and its mtime restored is reported as changed. A file replaced by a regular file between the path check and the open is still copied, and one replaced by a folder is refused after the open.